The panel's session log can hold up the whole program. If --log names a FIFO that nobody reads, or its reader stops reading, the window can hang while the log is opened or written, when it should just lose lines. Two other faults sit nearby. A record cut short, for example by a full disk, lets the next record run on in the same line. A log that logrotate or a person moves or deletes goes on being written where nobody looks. What's wanted: the log never blocks its program, each record starts on its own line, a moved log is opened again under its name, and the user is told once about each of these.

Today SessionLog keeps a path, a file descriptor, a failure not yet told, and one told flag. Failures go through fail(int error), and the user is told once, the first time the log cannot be written. Nothing lets the log avoid waiting on a FIFO or device, and nothing notices that the file it writes to has been replaced. The panel test has to catch this: the panel started with --log on an unread FIFO must reach its event loop and wait in poll or ppoll, not in opening the log.

My plan is to open without blocking. A FIFO with no reader then fails at once with "No such device or address", and the window must show that as "Cannot write the session log <path>: …" and carry on. I record whether the target is a regular file. Anything that is not gets written without blocking, so a stalled reader costs lines and not time. I keep the device and inode of what I opened, and moved() checks them against the path before each record. On a mismatch I call open() again by name and say so once, with its own reopentold_ flag next to failuretold_. Because fail now takes a sentence rather than an errno, reopening and other causes can share one reporting path. put() returns how much actually went out. If a record is only partly written, midline_ is set, so the next record first ends that line.

There is an edge case. A failure can happen in the constructor, before onfailure has a listener, so messages have to queue. untold_ becomes a list of sentences, and say() hands them over once someone listens. Links should still be followed by the shared folders' rule, so the constructor's comment points to followlinks(). Tests should cover the unread FIFO, both in the window's status line and in the panel not hanging. They should also cover a log name invalid in UTF-8, which must still create that exact file byte for byte.